A section header cut off by the end of the stream, partway through its size field, is currently treated as if there were no section. Seeking the preset therefore reports it as missing. Instead, the section should be found with the tag and version it carries and a size of zero, with the missing bytes read as zeros. Reading it as a preset should then report a bad size rather than a missing section. The error should describe a truncated file correctly, and the iterator should handle this the same way other reads past the stream end do.

Today the framing iterator refuses a header whose bytes run past the stream end. In the case I care about, the tag and version are complete and only the size field is cut short. Next() returns false and CSectionBase::SeekVersion gives kSectionMissing. The header's tag and version really are there, so calling the section "missing" hides what went wrong. I want the iterator to take the header as read, with the absent size bytes counting as zeros. It should then land on a section of tag kTagPreset, version 5, size 0, and be at the end of the stream. A further Next() must still return false, so iteration cannot run on past the end.

The sanity check then moves from framing to the section reader. SeekVersion now succeeds, so ReadSection<CSectionPreset> has to reject a zero-length payload itself. It should return kSectionBadSize and leave the attributes without a preset. I still need to check that the preset reader really does compare its expected length against the section size and doesn't read zeros into a preset. The test should pin down all of this on that one byte sequence. The neighbouring cases in the same test must keep their current behaviour: sizes past the end, and unknown formats that never step.